Member fields across the codebase use a trailing-underscore style, such as the owning handle wrapper's held handle, the tracked internet handle and the TCP socket's fields. Other code uses an m_ prefix. The mixed styles make the code harder to read and review. The private fields should follow one consistent m_ naming convention everywhere, and behaviour must stay exactly the same.

The Owned template keeps its handle in a private field called h_. The move constructor, move assignment, get, operator bool, reset and release all read it, and so does the default initialiser from Policy::None(). The problem is purely one of naming. The project mixes trailing underscores with the m_ prefix, and I want the m_ form everywhere, so h_ becomes m_h. The same rename applies to handle_ and stop_ in CTrackedInternet, and to socket_, abandon_ and ready_ in CTcpSocket. Other classes may also still use the trailing style and need a look. I am choosing a pure rename over any restructuring so that nothing in the logic can shift.

I have to keep every operation exactly as it is. That includes the self-check in move assignment, the early return in reset when the incoming handle equals the held one, the Close-then-Given ordering, Taken being counted only for a set handle, and release calling Given before the exchange. The field is private, so callers only reach it through get, operator bool, reset and release, and nothing outside the class should break. A friend or helper that touches the field directly would probably surface as a compile error. The existing tests for handle counting and move semantics should pass unchanged. The main thing to confirm is that the Given and Taken counts still balance after a move followed by a reset.